The zip archive code lives under the util namespace (util::zip), even though it is its own package rather than part of the general utilities. That nesting is misleading and ties zip to util's namespace. The zip code should be its own top-level zip namespace, still using util's error types, with behaviour unchanged.

Right now this header opens util::zip::detail. It declares the FdStream minizip hooks, codeText, codeError and the writerStatus template. Because the code sits inside util, it can name Error, Status, fail and errorf without qualifying them. Once I move it to zip::detail, those names no longer resolve through the enclosing namespace. So I qualify them explicitly: util::Error and util::Status in the signatures, and util::fail and util::errorf in the body of writerStatus. I could add a using-directive for util instead, but that would be a header-wide using, which leaks into every includer. It could also clash with the standard library, for example util::sprintf next to std::sprintf. Explicit qualification keeps things unambiguous.

The same move has to happen in the source that defines codeText and codeError, where sprintf becomes util::sprintf. It also applies to the archive header and the reader and writer sources, including ErrFormat and every Result return type. Any callers that still say util::zip need a look too. No behaviour changes, so the existing tests should keep passing once they refer to zip::Reader and zip::Writer by their new names.